Network port errors are confusing or unsafe to print today. An address with something after the port, such as tcp://host:2001/extra, is probably blamed on the port instead of on the extra text. A server that simply hangs up is reported as "Connection reset by peer". Control characters in the device string reach the terminal as they are. Each message should name the real cause and print the device readably.

When recv returns 0, ReadSocket sets ECONNRESET, so DescribeNetError falls through to strerror and prints "Connection reset by peer", as if the connection had been reset. That code is wrong for an orderly close, and it also hides a real reset. I want a back-end error code of its own, kErrorServerClosed, that reads "closed the connection" and tells the user the server ended things. The channel's fatal-read message has to spell that code out in words, not print a number. DescribeNetError concatenates the raw device and address.host, and InvalidAddressText the raw device. I'd rather escape on output than reject or strip bytes, so PrintableDevice turns control characters and DEL into \xNN and a backslash into \\. The user then sees exactly what they typed, and the invalid-address path needs the same treatment as the rest. The parser should say when text follows the port number and quote that text. Tests should pin a trailing "/extra", a lone "/" after a bracketed IPv6 port, the fact that "host/x:2001" is still a bad host character, the closed-connection text, and an ESC inside the host shown as \x1b in the invalid-address message.